The sampling benchmark no longer builds. The compression acquisition window now takes the test's run state as a constructor argument, and the driver API table now has two more entries. Update the benchmark so it constructs the window and a complete fake driver the way the application now does, so performance can still be measured.

The benchmark BM_SampleWithChart builds a TgetdateForm_ok with no arguments. Its fakeDriver() returns a DriverApi table whose last three entries are no-op lambdas. Elsewhere, the acquisition windows now receive a TestRun by reference instead of reading totalvar::maxForce and totalvar::testKind. The driver API has also grown two callbacks. Judging by the test FakeDriver, one returns a uint8_t freshness flag and the other returns an error text. So the benchmark's constructor call and its table initializer both fail to compile.

In the fake driver I append a callback returning uint8_t(1), which means the data is always fresh, and one returning an empty string, so the window never sees a stale link or an error. That keeps the benchmark measuring sampling and charting rather than link-state handling. In the benchmark scope I create a local TestRun and set testKind to 1, matching the test fixture and the other sampling program, then pass it to TgetdateForm_ok. The run has to outlive the window because the window holds a reference to it, and a local in the same scope, declared before the window, does that. There is nothing new to assert, only that the benchmark compiles and runs as before.